In the header comment on LazyType and in the note on the creation_ mutex, "the spec" and "the spec's arrays" leave unclear which spec is meant. They should name the Python type specification (PyType_Spec) built in place during creation, so readers know which data the lock protects.

The header comment says one thread at a time builds "the spec" and the type. The comment on creation_ says the mutex is taken around creation because "the spec's arrays below" are built in place. In a class-description context, "spec" could mean the ClassDescription, some interface spec, or the CPython PyType_Spec. The arrays in question are probably the slot, getset and method tables that feed PyType_Spec. Because those are filled in place, only one thread may build them at a time. The lock comment exists to explain exactly that, so the ambiguity matters most there.

I will only reword the two comments to say PyType_Spec. No behaviour changes: ProcessMutex creation_, the OnceCell members and create() stay as they are. I should grep the file for any other loose "spec" wording to keep the terms consistent. Since this is comment-only, there is nothing new for a test to pin down.